The benchmark reports are hard to trust. Under saturation, the load generator does its own work on every delivered line, and nothing shows how much CPU it uses. A busy generator could be inflating the latency and throughput figures attributed to the server. In the join storm, the run can be called finished while user change notices are still trickling in, so the quiet time and server CPU per notice come out wrong. The received-volume figure is also printed at a scale too coarse to read for typical runs. I want figures that describe the server and show the generator's share.

In Saturate, the delivery callback finds the '@' in each received line and turns the timestamp after it into a number. It does this by copying the substring into a std::string and calling strtoll on it. That is one heap allocation and a copy per delivered line, inside the hot path of the process that is supposed to be measuring the server. At saturation there are many deliveries per second, so the generator itself can become the bottleneck. The run also measures only the server's CPU through cvbench::CpuSeconds(server.Pid()), so there is no way to tell from the output whether that happened.

I will parse the digits in place. I walk from at + 1 while the character is a decimal digit and build sentAt as I go. That drops the allocation and keeps the callback cheap. Our timestamps are non-negative nanosecond counts written by our own clients, so I do not need sign handling or overflow checks. A line with no digits after '@' yields 0, the same result strtoll gave, so the behaviour on that input stays as it is. I considered std::from_chars, which would also avoid the copy. The explicit loop is trivial, stops at the first non-digit, and needs no extra header, so I prefer it here.

For visibility, I take cvbench::CpuSeconds(::getpid()) next to the existing serverCpu0 sample at the start and again after the run. I then print the difference as a percentage of wall time on the server cpu line. If that number approaches a full core, the latency figures describe the generator rather than the server. I should confirm that CpuSeconds works for our own pid the same way it does for the child, which it probably does if it reads per-process stats. I also need to check that the header declaring getpid is already included. The existing server figures and the exit condition, latencies.Total() == expected, stay unchanged.

In JoinStorm, the run waits with swarm.RunUntilQuiet(1000, 300000) and subtracts 1.0 s from the elapsed time to get the moment arrivals stopped. A one-second gap is too short for a storm this size. The server can pause longer than that between bursts, for example while it drops a large queue or hands memory back, and then the benchmark stops counting too early. I will raise the quiet window to 3000 ms. The subtraction in quietS has to move to 3.0 to match, because it stands for the same idle tail. Keeping these two numbers in step is the subtle part, and a shared local would guard against them drifting apart later. Server CPU is sampled after the wait, so it now covers the trailing notices too.

The received-bytes figure is printed as GB with two decimals, which for ordinary client counts reads as 0.00 or close to it. I will switch to MB with one decimal by dividing BytesIn() by 1e6, and update the label. The per-notice figure, computed as serverCpu * 1e6 / notices with notices = clients × (clients − 1) / 2, is unchanged, apart from its CPU now covering the longer tail.

To verify, I will run Saturate at a modest client count and confirm three things. The latency percentiles should be plausible, showing the in-place parse reads the same timestamps strtoll did. The deliveries should still equal the expected count, giving exit code 0. The new generator percentage should appear and stay well under 100 % at the load we care about. For the join storm, I will check that repeated runs give a stable quiet time and that the MB figure is nonzero and consistent with the client count.